When the launcher cannot finish its startup checks, for example because the gateway is unreachable or a manifest is rejected, the failure screen offers only Retry or Exit. This holds even when a working client is already installed. Users who are offline are locked out of a game they already have. The failure screen should offer to launch the installed client, with the arguments it was last started with, whenever that client can still be found. Screen-reader users should also hear the failure itself when focus lands on Retry, not just the word "Retry".

Today `showFailure` hides the launch button unconditionally. It shows Retry only when the caller passes `retry`, writes the message into `statusLabel`, and moves focus to Retry or Exit. The launch target is set in only one place: `onClientManifest`, when the active version matches the manifest's latest. `setLaunchTarget` pulls its arguments from `clientRelease.launchArgs`, but `startSequence` resets `clientRelease` on every run. So any failure before the client manifest arrives leaves the launcher with nothing it knows how to start, even if `state.clients` names an active version on disk.

The missing piece is knowing how to start that version without a manifest. The executable path and arguments only ever come from a `clientRelease`. I plan to persist them whenever the launcher reaches the ready state. `rememberLaunchRecord` will run from `showReady` and store the active version, `launchExePath` and `launchArgs` per product in a separate `client-launch.json` under the data root. It writes only when the stored record differs, and skips writing when `productId`, the active version or the exe path is empty. A load error at construction is logged as a warning and the records start empty, mirroring how the gateway state is handled. A save error is likewise only a warning.

On failure, `installedClient` resolves the executable only if the record's version equals the trimmed active version. A record for some other version says nothing reliable about the current install. I compute this only while `clientDecided` is false. Once `onClientManifest` has accepted a manifest, it sets `clientDecided`, and a later failure belongs to the install path, so no launch offer should appear. Deciding what to show is moved out into `failureOffer`: whether to offer launch and Retry, what the status text says, and where focus goes. That keeps `showFailure` a thin mapping onto widgets. `setLaunchTarget` now takes the arguments explicitly, so the failure path can pass the recorded ones and the ready path passes `clientRelease.launchArgs`.

Accessibility needs two fixes. When Retry receives focus after a failure, a screen reader only announces "Retry". So while Retry is offered, its accessible description becomes `spokenText` of the status text, and otherwise I restore the description captured from the form at construction. The second fix is in `startSequence`. Hiding a focused Retry would push focus to Exit and get that announced. If Retry has focus, I move it to `statusLabel` first, then restore the original description before hiding the button.

Alongside this, the form gains `downloadDetailsLabel`. It starts hidden, `resetProgressBar` hides it through `hideDownloadDetails`, and `fitTextColumn` caps its width like the other text labels. The widget-tree test has to list it before `progressBar`. The first-run install test now expects `client-launch.json` in the data root.

Tests should pin down the offer matrix in `failureOffer`. That means checking each case: launch offered only with a resolved executable and an undecided client, Retry as given, and the focus choice. The matching rule also needs coverage: a record for a different version, or one whose exe no longer resolves, gives no launch. I also want to cover the round trip and corrupt-file behaviour of the launch-records load and save, and the fact that an unchanged record is not rewritten. The exact status wording and focus priorities live in `failureOffer`, which I still need to settle and test directly rather than assume here.